The simulated panel LCD makes the firmware paint its screen twice for every change. A refresh trigger paints the screen to find which rows changed, and then the window's paint for those rows paints the screen again. That second paint also means the picture shown may not be the one the trigger compared. Each announced change should cost exactly one screen paint, and its paint should show the picture that was compared. Paints nobody announced, such as an uncovered window, must still show the current screen. A test should pin this down.

Today `ASimLCD` paints the firmware screen in two places. `changeListenerCallback`, which runs on a trigger, locks the LCD image, calls `firmware_.PaintLcd()`, takes the changed areas against `shown_` and requests repaints for them. Then `paint` locks the image again, calls `PaintLcd()` again, diffs again and draws the live image. So one announced change costs two screen paints. The paint also draws whatever the canvas holds at that later moment, not the picture the trigger diffed. For meter pages or the About credits, which redraw through refresh events, that doubles the firmware's drawing work.

My plan is to keep what was compared. `shown_` becomes a `juce::Image` instead of a byte vector with separate width and height, so it is both the reference for `TakeChangedAreas` and something `paint` can draw. Locking, `PaintLcd()` and diffing move into one `PaintAndCompare` that both callers use. When a trigger finds changes, it sets `shownAwaitsPaint_`, and the paint that follows only draws `shown_` and clears the flag. When no trigger set the flag, for example an uncovered window, `paint` paints the screen itself, as it does now. It draws the freshly updated `shown_` and still requests repaints for changed areas beyond its clip.

I considered a simpler route: leave `paint` drawing the live image and just skip `PaintLcd()` after a trigger. That keeps the single paint but still shows whatever the canvas holds when the window gets around to painting. It could show a picture no trigger compared, and the diff reference would then disagree with the screen. Drawing the stored copy keeps the shown picture and the reference the same thing.

There are a few edge cases. A trigger that finds nothing new requests no repaint and must not set the flag. Otherwise a later unrelated paint would skip the screen paint and could show a stale picture. So the flag is set only when `changed` is non-empty. Without a canvas, `shown_` is reset to an empty image, the flag is cleared and the whole bounds are repainted, so only the background shows. `TakeChangedAreas` should treat a size or pixel format mismatch against `shown_`, or an invalid `shown_`, as a picture never compared, and take all of it as new.

To count screen paints, `RecordingFirmware::PaintLcd` needs an `lcdPaints` counter. In the test file, `BoxPage` moves out of the first test so a second test can use it. The pixel comparison from the pixel-for-pixel test becomes a shared helper, and the fixture gets a trigger helper. That helper broadcasts `kMessageQueueDrained` from another thread, as the firmware's queue does, and pumps until `lcdPaints` rises.

The new test walks through steps, each setting the box under an `ALcdLock`. Two triggered changes each cost exactly one PaintLcd. A paint without a trigger, and an unannounced change, each cost one. A trigger that finds nothing new, followed by a paint, costs two. For every step the snapshot must match the firmware canvas pixel for pixel. As a check that the box is really there, the pixel at the box's centre must differ from the pixel at the same x in row 39, inside the black band.